Each encoder entry point (fresh G00, G00-like, G00-like with regions, fresh regions G00) separately sets how many tasks its plan may use before the work area is sized. Because this is repeated in four places, an entry point that forgets it, or sets it at the wrong moment, sizes the work area for the wrong number of threads. The number of tasks a work area is sized for should always come from the caller's parallelism setting, in one place. The search and the path choice must also always divide positions at the same boundaries.

Today `obtainWork` sizes the work area from `workSize(plan)`, and that size depends on `plan.tasks`. If the allocation reports `outOfMemory` and `plan.tasks > 1`, it drops to one task and tries again. It never sets `plan.tasks` itself. Each of the four callers writes `plan.tasks = parallel.most` beforehand. In `encodeG00Like` and `encodeG00LikeRegions` this happens right after the plan is copied or made, before the size and transparency checks. In `encodeFreshRegionsG00` it even happens before `plan.status` is checked. The value only matters inside `obtainWork`, yet four distant lines must agree for the sizing to be correct.

The real need is that "how many tasks a work area is for" has one source. I will give `obtainWork` the `Parallel` and have it set `plan.tasks = parallel.most` just before the first sizing. The single-task fallback then sits in the same function as the value it overrides. `obtainLikeBlocks` passes `parallel` through, and the four callers lose their assignments.

I could have kept the assignment in the callers and only added a comment or an assertion. That still leaves four places to keep in step, and the plans are different types: `G00FreshPlan`, `G00LikePlan`, `G00RegionsPlan`. Setting the field inside the template keeps one line that works for all of them. Passing `Parallel` rather than a bare count also matches how the writers already receive it. For `encodeG00Like`, whatever `tasks` the given plan carried is overwritten inside `obtainWork`, as it was before at the top of the function. The early-return paths never read it, so moving the assignment later changes nothing they can observe.

On the encoder side, `encode` picks its own task count. It takes `parallel.most` clamped by `count / kTaskUnits`, with a minimum of one. It then steps down while the work span is smaller than `lzEncodeWorkSize(count, tasks)`. A work area sized for `parallel.most` is therefore enough, and a one-task area after the fallback makes the encoder step down to one. The search in `encode` and the path in `choosePath` both compute part boundaries as count times index over parts. One lambda casts to `uint64_t` explicitly and the other gets 64-bit arithmetic from `count`'s type. I will put both behind one shared `partStart` helper. That way the search ranges and the path ranges are guaranteed to split at the same positions, and a later edit to one cannot quietly diverge from the other.

Other things to check: any other caller of `obtainWork` or `obtainLikeBlocks` needs the new parameter, and I should grep for them. I should also see whether anything reads `plan.tasks` before obtaining work, for example a bound function such as `freshG00Bound` or `g00LikeDataSize`. Those run after `obtainWork`, so they see the final value, including the one after a fallback. Anything that read it earlier would now see a stale value, and that still needs a look.

A test should pin down the following. With `parallel.most` greater than one, the work area is sized for that many tasks. When the first allocation fails, `plan.tasks` ends at one and encoding still succeeds. Output bytes are identical for one task and for several, on inputs large enough to be split. Part boundaries from the search and from the path agree at every index, including index 0, index `parts`, and counts that do not divide evenly.